The SM2 curve interface exposes more than anything outside tests uses. There is a separate point object with its own multiply and add operations, a way to empty a curve context, and a public key-derivation function that returns whole 32-byte blocks the caller must cut itself. Each of these is public surface that has to stay constant-time, cleansed and consistent across both arithmetic back ends. I want the interface cut down to what callers need: load a curve, sign, verify, encrypt, and check whether a public key's coordinates form a valid curve point.

Today `Sm2Point` holds a shared pointer to the curve's `Params`, a finite flag and two `Sm2Value` coordinates that its destructor cleanses. `Set` fits both coordinates below p. It then validates them with `fast::PointFromBytes` on our own arithmetic, or with `EcPoint` on OpenSSL, and stores them through `Take`. `Mul`, `MulBase` and `Add` each duplicate their point handling across both back ends, and the two multiplies their scalar handling too. Inside the library, the only use is in `Encrypt`, which builds a `Sm2Point recipient` just to call `Set` on the record's key and then throws it away. `Release` only resets `params_`. The static `Kdf` wraps `KdfInto`, and `Encrypt` probably still uses `KdfInto` directly.

The real need is a yes/no answer to "is (x, y) a point of this curve with coordinates below p". So I'll put that check on the curve as a const member, `HasPoint`, and drop `Sm2Point` along with its forward declaration and the `friend` in the header. I could keep `Sm2Point` and make it internal. But its multiply and add paths would still be code that handles secret scalars, needs cleansing and reduction through `ReducedScalar`, and is tested only by the arithmetic test I'm about to remove. Validating without storing the coordinates also removes the need for a cleansing destructor. `HasPoint` keeps exactly the same rules as `Set`. It returns false on an empty context and false when `Fit` rejects a coordinate that is too long or not below p. It uses `fast::PointFromBytes` when `Own(*params_)` holds, and a non-null `EcPoint` otherwise. `Encrypt` then calls it in place of `recipient.Set`, so what it refuses stays the same.

I'm removing `Release` because a default-constructed `Sm2Curve` already gives an empty context. The public `Kdf` goes too. Its only caller was its own test, and returning whole blocks when the caller wants bits / 8 bytes is awkward to keep public.

Edge cases for `HasPoint`: a coordinate equal to p or above it must be refused even when it reduces to a valid value. A point at infinity has no affine form, so it can't be passed in. Both arithmetics must give the same answer. The fuzzer already compares our arithmetic with OpenSSL on decoded ciphertext points, so it just switches to calling `HasPoint` with the arithmetic toggled in between. While I'm trimming, the SM4 side loses `FromKey` and the `DecryptCbc` path, along with its `XorBlock` helper and the `<cstring>` include. The fuzzer's CBC call goes with it.

The tests need rework. `PointsStayOnTheCurve` becomes a check that off-curve coordinates are rejected. The refusal test that built an `Sm2Point` calls `HasPoint` on the curve instead. The parameter test stops calling `Release` and uses an empty `const Sm2Curve` to show that sign and verify fail. The KDF test can't call a public `Kdf` anymore, so I'll pin the KDF through encryption. Per the test's comment, C2 = M XOR KDF(x2 ‖ y2), so encrypting all-zero messages under a fixed nonce exposes the key stream. I'll compute (x2, y2) = k·PB and the expected stream with test-support helpers, `gmtest::Mul` and `gmtest::KeyStream`. Those probably need adding, and the SM3 include leaves the test file.

The sizes to check are 2, 31, 32, 33, 64 and 65, which cover cutting inside a block, exact block boundaries and the jump to a second counter value. The known-answer k's stream starts with a zero byte. I'll assert that explicitly, because it means a one-byte message would get an all-zero key stream, and `Encrypt` must refuse it. That pins down the refusal and explains why the test's k can't be swapped for another.